Running repo GC on a large node fails with a timeout. The node sends nothing while it marks pinned content, and after the transfer-timeout silence limit the request is dropped, which also aborts the collection on the node. A garbage collection should be allowed to stay silent as long as it needs.

Right now buildRequest sets the same transferTimeoutMs on every request. The default is five minutes, and the comment on it even names garbage collection as the reason it is so generous. On a big repository the marking phase can outlast any fixed limit. When Qt aborts the reply for being silent, Kubo stops the GC too. So I will give requests for /repo/gc a transfer timeout of 0 and leave the configured value in place for every other request. Raising the global limit would only move the cutoff and would weaken the hang protection everywhere else. A GC window can be closed by the user, so waiting with no limit here is acceptable.

This also means the "repo gc: never answers" fault row no longer holds and has to go. The header comments on setTransferTimeout and on transferTimeoutMs should be reworded to match. For the test, I will use a short transfer timeout of 100 ms and hold the fake node's /repo/gc reply past it. The test then checks that no event arrives while the reply is held. After the node releases one key, it checks that exactly one success event ("gc: bafyA | ") comes through.